Naming a device on the command line currently makes drivecopy build the entire device list first, opening every drive, partition and volume. If one unrelated drive never answers, a command that names a different drive stalls behind it or fails. Resolving a name should look only at the devices that name could mean. The resolved device must still match the row `drivecopy list` shows for that name. Naming the drive that does not answer should report that the drive gave no answer. Symbolic links to block devices, and such links with a `#N` partition suffix, should also resolve.

Today ResolveDeviceName calls ListDevices, which walks every floppy slot, probes every physical drive slot, reads every partition table and builds every volume row. Only after that does it check the outdated partition nodes and call FindListedDevice to pick one row by name. So one drive that hangs on a probe delays or breaks every command that names anything. It also costs a full probe of the machine each time a single name is resolved. The name itself is compared as typed, so a link such as a by-id path to a block device only matches if it is literally the listed path.

The fix is to resolve by looking only where the name can point. DriveLists has to expose the per-device pieces that PhysicalDriveRows is built from: whether physical drives are probed at all, a floppy row for one slot, a look at one physical drive that reports the row, a NotAnswering failure or a FirstSectorUnreadable failure, the partition rows of a drive record, and a logical drive row. Both the list and the resolver then use the same row-building code, so captions and records agree. I prefer this to keeping ListDevices and skipping drives that time out. That approach would still open every drive and wait out the timeout on the hung one even when the user names a different drive. The comparison helpers (SameName, SameRoot, TableName, NodeName, OutdatedNodesOf, OutdatedNodeText, and the Windows-style name check) are needed by both the listing and the resolver. They probably have to move out of this file's anonymous namespace to a place both can reach. The same goes for ListDevices and FindListedDevice, which the tests still call. I need to check where they end up.

The search order follows the list. Floppy slots come first, matched by device path or root. Then the physical drive whose path equals the name: if it answers, its row is returned, and if it gives no answer, the result is "cannot open NAME: why". If it has no row for another reason, the search moves on. Partitions are next. A drive is only opened when the name equals one of its partition nodes, or reads as its path followed by "#" and at least one more character. Inside that drive, a partition matches by its node name or its table name. A node that matched but that the table no longer accounts for gets the outdated-node explanation, compared exactly. An unreadable first sector gives the unreadable-table text. Volumes come last, matched by drive name, root or device path. A name like "A:" therefore lands on the floppy first, the same as FindListedDevice does.

Before searching, I canonicalise the given name when it is not Windows-style. A block device path becomes its canonical node. A path of the form "X#N", where X is a block device, becomes the canonical X plus "#N". Any error leaves the name unchanged. An empty name is refused up front with the unknown-name text. The messages about unknown names and "not a regular file" keep the name as the user typed it. Open failures report the name actually used.

PhysicalDriveRows should go on past a drive that does not answer. It should record that drive in NotAnswering with its path and drive number, so the list can name it instead of silently hanging.

The test needs a platform wrapper that records every probed path and makes one drive fail with a NotAnswering failure. On a simulated machine with a floppy, a partitioned drive, the hung drive, a bare drive and a volume, it should check three things. The listing reports exactly one drive as not answering, with the right number and text. Every listed name resolves to a row with the same kind and caption as FindListedDevice gives. Each of those resolutions probes no drive other than the one named.